The Win32 error boxes show long failure texts, with a blank line and then the port and what to do, through the plain system message box. Nobody checks that this text fits its control or that the control fits the box. A clipped box hides the part that tells the user what to do. The boxes should show their whole text, and the operations tests should prove it.

At present the test fixture's message_box hook records each call and then forwards it to MessageBoxW. The form's default and the top-level failure path in main use MessageBoxW too. The error-box check in the test verifies the caption "Ошибка", the text prefix, the error icon, one button and that the form owns the box. It says nothing about whether the text is cut off. A shared ShowMessageBox in ui/win32/message_box.h is going to replace MessageBoxW everywhere, so the test should forward to it as well. If the test kept calling MessageBoxW, it would inspect a different box from the one users see.

The helper that watches the boxes gets a new field, text_fits. It is set when the text, measured in its control's font at the control's width, fits that control, and when the control itself fits inside the box. In the error-box check I assert text_fits next to the icon and the button count. That holds every failure message, including multi-paragraph ones, to being shown in full rather than only starting with the expected text.